The tune command's final messages and help text lag behind what exit status 3 means. A run can miss an allowance or do worse on a held-out flight, yet the screen says it misses "bars or margins", and success says only "Every bar and margin met". The exit-status text for 2 also describes the trim check vaguely. Users should see wording that matches the real verdict.

Today, when `after.misses` is not empty, `tune_command` prints "The best gains found miss N bar or margin" (or the plural form), lists each miss, and returns 3. Otherwise it prints "Every bar and margin met." and returns 0. The help text for status 3 already counts allowances and held-out flights as reasons for refusal, so the misses list probably contains entries of those kinds too. That makes "bars or margins" wrong in those cases. I also want the output to say plainly that the result is not recommended, to match the usage text. I'll make the count generic ("miss N:"). That avoids both the wrong noun and the singular/plural choice. The list that follows names each miss anyway.

The usage text for status 0 should name all four conditions and say "recommended", and the success line should say the same. For status 2, "trims in no hover or no cruise" is awkward. I'll reword it to say the aircraft must trim both in a hover and at 150 km/h. Before I write that figure I need to check the aircraft validation code and confirm that 150 km/h really is the cruise trim point it uses. Tests that compare the output text need updating. They should pin the new success and failure lines and the return values 0 and 3.